The formation chart beside the enemy group fields is only a static picture. It does not show which formation the current group uses, so the user has to read the two-digit code in the formation list and then search the chart for it. Clicking a grid does nothing. The chart should mark the shown group's formation and follow every change, including undo. Clicking a grid should choose that formation as a single, undoable edit. The grid lines and cell text should also stay readable under a dark palette.

Right now `FormationChart::paintEvent` draws each diagram as a bold hex label above a two-column block of cells on the `Base` colour. Lines use `QPalette::Mid`, and both the labels and the cell text use `WindowText`. Cells sit on `Base`, so their text should use `Text`, which is the colour paired with `Base`. `Mid` is not tied to either colour, and on a dark palette it can nearly disappear against the cells. I'll derive the line colour as the midpoint between `Base` and `Text`, so it sits halfway between ground and text on any palette. Labels stay on `WindowText` because they are drawn on the window.

For marking, the chart holds one code, `m_marked`, with -1 meaning none. `setMarked` stores it and repaints only when it changes. When painting, the matching grid's label switches to the `Highlight` colour and gets a trailing " ◀". The cell block also gets a 2-pixel `Highlight` frame, so the mark doesn't depend on colour alone.

Clicking needs the same geometry that painting uses. I'll add `gridOf(code)`, which rebuilds a grid's rectangle from the metrics: the column is `index / kGridsPerColumn`, the slot is `index % kGridsPerColumn`, and only indexes below `kColumns * kGridsPerColumn` count, matching where painting stops. The rectangle covers the label and the cells. This has to stay in step with the paint loop, so I'll check the two formulas side by side. `mousePressEvent` finds the grid under the point and emits `chosen(code)`. A click in a gap falls through to `QWidget`.

The chart shouldn't know about records or the image. I could have it write the byte itself, but then it would skip the binder, which handles storing and the undo step. Instead, `GroupFrame` links the chart to the `cboFormation` list. On `chosen`, it looks up the item whose text is the code as two uppercase hex digits, sets the index and emits `activated`. That makes a click the same single step as a choice made in the list. It does nothing if the list is hidden or disabled, or if no item has that text.

Marking in the other direction is trickier. `currentIndexChanged` covers user choices, but the binder fills controls with their signals blocked when a record is shown or an undo runs. So `FieldBinder::fill` needs a new `filled(QWidget*)` signal that fires after every fill, and the frame reacts when the control is the formation list. `markFormation` reads the list's current text. It marks -1 when the text is not exactly two hex digits, or when the list is hidden. It also runs from `GroupFrame::show` and `GroupFrame::hide`, so hiding the group clears the mark. The frame needs members for the chart and the list, and `layOut` finds the chart among the window's children after `withHeading` builds it.

The test should use an image filled with 0x05 and pin down these points. There is no mark before any group is shown, and showing the first group of the first stage marks 0x05. Clicking the centre of `gridOf(0x0A)` changes exactly one byte, at block 0 plus 6, to 0x0A. The list then reads "0A", the mark follows, and there is exactly one history entry. An undo brings the mark back to 0x05, which tests the blocked-signal fill path.